The unload test file opens with a stack of using-declarations for vidrune::test names, and it still spells out one call in full as vidrune::test::Acquisition. Tidy it to follow the convention of the other test files: its names should read unqualified and consistently.

Today the file pulls in PluginLibrary, SimBoardFiles, SimCamera and SimMode one by one with using-declarations. Acquisition is missing from that list, so the continuous-acquire request in UnloadingWithTheLiveDisplayRunningReturns still calls vidrune::test::Acquisition by its full name. Every new helper would need either another using line or another qualified call. I would rather place the whole file inside namespace vidrune::test, closing it after the last test. Then every helper resolves without a list and the call can become plain Acquisition(VIDRUNE_ACQUIRE_CONTINUOUS). A blanket using-directive would also work, but enclosing the file in the namespace probably matches the other test files better.

The test's behaviour must not change. gtest's TEST macro works inside a namespace, and unqualified names like AcquireRequest and the VIDRUNE_ macro keep resolving as before, since macros ignore namespaces. The check stays the same: it resets the plugin while the live display runs, and the test must return. No new assertion is needed. It should still build and pass in its own process.